When a POP3 connection is given a port that is a number no TCP port can have, such as 0 or 70000, the client should not go on to a name lookup and a connect attempt. It should fail at once, and the reason it reports should say the port is out of range. A port given as a name, such as "pop3", should keep working as it does now.

Today TCustomPop3Cli::Connect resets its state, sets esResolving and hands the port straight to the socket, whatever the port text is. A numeric port outside 1..65535 either fails late with an unclear reason or probably gets truncated by the socket into some other port, which could reach an unrelated service. I want Connect to check the trimmed port first. If it is all digits and its value is 0 or above 65535, Connect sets FLastResponse to "-ERR Port out of range: " plus the trimmed port, and sets reply and result codes to 500. It then keeps the error, fails with a new failure kind, BadPort, and finishes the request before any lookup starts. A name or an empty string passes through, because resolving names is the socket's job. The check must not overflow on very long digit strings, so it stops adding digits once the value passes 65535.

BadPort needs a translated reason in FailureReason. A test should pin down two things. Ports such as 0, 65536 and long digit runs fail as BadPort and never reach a listening server. A valid numeric port, or a name, still connects. A local listener that counts incoming connections can prove that no connection is made for the bad ports.